The row warnings are too terse to act on. A row that is not UTF-8, not valid XML or too wide gets a bare one-line warning. Nothing says where in the layout the problem is, which text it concerns, or what to write instead. Two spaces in a row also go unflagged, although they print as one, so layouts that line things up with spaces quietly come out wrong. Every warning should name the problem, point to its place in the layout as an editor reads it, quote the text and suggest a fix. Doubled spaces should be warned about as well.

Today this file writes each element of a row and records in row_text what went into each column: the text, its length, whether it is a field, and its width when every byte was plain. The same file also holds the close checks, row_fault_closely and row_fits_exactly, while the header carries their inline fast paths. Those checks only answer yes or no. They give no place or quote to build a useful message from. I am moving the checks, and the richer warnings built on them, into their own row-check and row-message code. So this file keeps the writing, and the two check functions leave it. The header comment for row_text now points to row_check.h for the checks.

The warning about doubled spaces needs one fact per column that the writer already half knows. In put_element, the loop over a non-field text keeps an `unsigned doubled` counter of spaces that come right after a space. That counter is declared inside the else branch, so nothing after the branch can see it. I am hoisting it above the `if (tag)` and storing `doubled != 0` in a new `spaced` flag in row_text. Then the check can skip the great majority of rows without rescanning their bytes. I store only a flag, not the count. The counter sums every doubled space, which is not the length of the longest run, and the message reports how many spaces stand in a row. The message code can recount that for the rare text that is flagged.

Edge cases are simple. For a field the branch only copies bytes, so `doubled` stays 0 and `spaced` is false, which is right because a field name holds no spaces. In put_column a column without an element already has its text, length, tag and width cleared. `spaced` must be cleared there too, or a stale value from an earlier row would leak through.

The message code wants to recognise near misses of field names, such as other letter case, a misspelling, or a name buried among other text. For that it needs the shortest and longest name lengths. Those are currently local constexprs here, computed from field_name_lengths. I am moving them to the header as shortest_field_name and longest_field_name. They are computed from field_names with char_traits::length, since field_name_lengths stays private to this file. is_field_name then uses the header's names. Its bounds test, `n < shortest || n > longest`, keeps the same meaning.

Callers of row_fault and row_fits will need the row-check header instead of this one. That still needs a look wherever rows are checked. The header gains `<algorithm>` and `<string>` for the constexpr lambdas.

Tests should check four things. A column written from "a  b" has `spaced` set. One with single spaces only does not. A field column and an empty column both read false. An empty column written after a spaced one does not inherit the flag. is_field_name should still accept every name and reject texts one byte shorter than the shortest or longer than the longest. The moved fit check should still reject the same rows, for example a left text over 576 units or two texts that meet.